The import command opens the archive for writing, appends all the imported cards and closes it by hand. The window's import will need to do exactly the same write. The archive write should be one shared, tested operation that both callers use, rather than a sequence each of them repeats.

Today Importa opens the archive with ArchivioSpese::ApriArchivio in Accesso::Scrittura, calls AppendAll on the imported cards, keeps the first position, and calls Close. The window will need the same steps for its own import. Copying the open/append/close sequence there would give two places to keep consistent. I am extracting a free function next to EliminaScheda that takes the archive path and the cards and returns the first card's position. Importa then calls it. A free function is better than a new member, because the callers only have a path and never need an open archive object. This matches how ApplicaFreccia now wraps the read-side navigation for the form.

The test in the archive-file suite needs to pin down two cases. First, a missing year file is created, and the first position returned is 1. Second, appending a single card to an archive that already holds three returns 4. Afterwards the products read back in order as Pane, Latte, Benzina, Uova. The import's output text stays as it is, because only the way `first` is obtained changes.